When the broker refuses one message for good, for example because the message is bigger than the broker's max_packet_size, the publisher keeps the connection cycle going for ever. The broker drops the connection, we reconnect, resend the same message, and get dropped again. Every message behind it waits indefinitely. Such a message should be moved out of the way, kept on disk rather than lost, and reported, so the rest can flow. Operators also need to be told what an earlier run left in the spool. A flood of backlog after a reconnect should be limitable to a set number of messages per second.

Today the header tracks in-flight messages as a map from message id to spool record number, and that is all it holds. When the connection drops, the lost call rewinds the spool and everything is resent in order. If the oldest unacknowledged record is what makes the broker hang up, nothing ever notices, and the queue stalls. The map also carries nothing I could use to describe the culprit. So I am turning each entry into a small Sent struct that holds the record number, the topic, and the byte count.

On every lost connection I look for the oldest in-flight record by its number. If it is the same record as last time, I count another loss against it; otherwise it becomes the new suspect with a count of one. The acknowledgement callback clears the suspect once the broker takes it. After kRefusedLosses losses in a row, currently three, I ask the spool to set the record aside and tell the operator its topic, its size and the reason. I do not skip it quietly, because the data stays in a "set-aside" file that someone can inspect. An empty in-flight map resets the count, so an idle disconnect never counts against anything. The edge case I want covered is the suspect being acknowledged between losses; that must break the streak. A setAside() accessor exposes the spool's count.

Recovery of an old spool moves off the caller's thread into the publisher thread, ahead of run(), because a large spool can take seconds to read. It stops early when stopping_ is set. The drain rate is a token bucket built from tokens_ and tokensAt_, where 0 means no limit; allowance() has to cap how many pump() takes. Tests should show that three drops on the same record set it aside while the next record still goes out. They should also show that an acknowledgement resets the count, and that the rate caps messages per second.